Several helpers across the codebase appear to have no callers: the template folder path accessor on the data-folder class, a whole-file read helper, a directory-login method, and some INI file operations. Dead code costs maintenance and review time, so these should go without changing any behaviour.

TDataFolders::TemplateFolder returns serverDataPath_ plus "template/", in the same pattern as ServerCircularFolder, ServerBoardFolder and UserTablePath. It looks like nothing calls it any more, and I still need to confirm that with a project-wide search before deleting it. The same cleanup covers ReadWhole in the file-ops helpers, the private TryDirectoryLogin declaration, and the IniFile members SectionExists, ReadSections, EraseSection and Modified. Removing EraseSection also lets the Op::Erase kind and its case in Apply go, which leaves Op with only Write and Delete.

I am deleting these rather than keeping them for possible reuse, because an unused accessor can hide a stale path or an assumption nobody checks. Each definition should go together with its header declaration, otherwise a stale declaration is left behind. Some other places still need checking: comments in the header, any test that references these helpers, and includes that become unused. No new tests are needed. The existing suite should still compile and pass, and the remaining folder paths and INI writes and deletes must behave exactly as before.